The barcode label designer has three problems. Pressing Enter in one of its boxes can set off a dialog button, even Print, when the user only wanted the preview to catch up with what was typed. There is no way to pick a colour for the barcode or for the three text strings. On a real printer that cannot print at the paper's edge, the labels may not start at the left and top distances the user typed, which is where the preview puts them. Enter should refresh the preview and never print. Colours should be choosable and kept with the label setup. Printed labels should be measured from the paper's corner.

The designer form, TBarcodeNetForm, already lets a test swap in the printer prompt through its choosePrinter hook, and these tests already save barcode pictures and inspect the preview document. Its Print, Cancel and Help buttons are ordinary QPushButtons. In a window like this they probably become auto-default, so Enter typed in a number box such as row goes to whichever button is the default. That can open the print path when the user only wants to see the change. What I want instead is for Enter to be the designer's own key: it refreshes the preview and moves focus to the next field.

I could handle Enter by watching each line edit, but that leaves the default-button mechanism in place for any control I miss. I'd rather turn off auto-default on the action buttons and handle the key once, at form level. The test should check that exactly: no QPushButton under the form is default or auto-default. Then I set row to 2 and send Return into the row box. The preview should then hold six text lines matching "產品: 條碼", and focus should have left row. After that I focus the print button and send Enter to it. The choosePrinter stub must never run, and the form must still be visible afterwards. I need the window actually shown and exposed for the focus and key delivery to be realistic, so the test includes QTest, QApplication and QKeyEvent.

For colours, BarcodeSetup already has per-field colour values: string2Color, string3Color and barcodeColor. They are in Windows form, 0x00BBGGRR, and labelColorToQColor converts them. The form just gives no way to set them. I'll add a colour button beside each string's font button and one beside the barcode's font button. They should go through an injectable chooseColor hook, like choosePrinter, so tests avoid the real QColorDialog. The hook receives the current colour, and it returns an invalid QColor when the user cancels. A cancel must leave the stored value alone.

The colour test pins several things down. The barcode button offers the default barcode colour. Choosing 0x12,0x34,0x56 stores 0x563412 in both string2Color and barcodeColor, so the byte order is right. The cancelled string3 keeps its default. The string2 box shows its text in the chosen colour, and after refreshClick the first text op on the preview carries that colour too.

The margin problem is about where drawing starts. When a printer is not full-page and has margins, the painter's origin is probably the printable area's corner, not the paper's corner. That pushes every label right and down by the margin, while the preview lays them out from the paper's corner. The fix probably belongs in the print path: either print full-page, or offset by the printer's page-rect position. I still need to check which fits the existing paint code.

For the margin test, the stub prints to a PDF through printToPdf, then forces setFullPage(false) and 6.35 mm margins. The test turns the printed string off and sets left to 12.5 and top to 20. It renders page one and finds the leftmost and topmost dark pixel. The barcode sits 5 mm right of and 12 mm below its cell's corner, so it expects 17.5 mm and 32 mm within 0.5 mm. The test should skip when missingPdfTools reports that the PDF tools are absent.